ScratchText exposes its key as a plain public data member, so any caller can read or overwrite it apart from the scratch names it was built with. The key only means something when it stays tied to those names and the text they came from. I want the key to be read through an accessor instead, while keeping today's results: texts that differ only in their scratch names share a key, and a text with no such names keeps its own text as key.

Today scratchTextOf returns a ScratchText whose key is a field, and the tests in this file compare that field directly. The properties they check hold as long as nothing changes the key after scratchTextOf builds it. A text without digit-bearing tempdb names gets a key equal to the original T-SQL. Two texts that differ only in their scratch names get equal keys. The same names in other positions, or different surrounding text, give a different key. A public field leaves all of that unguarded. Turning the key into a key() accessor lets ScratchText decide how the key is kept, and probably how it is built, without callers depending on the storage. I prefer this to a comment or a const field, because a const member would get in the way of assigning ScratchText values.

The behaviour must not move. The tests keep their cases and expectations and only switch from key to key(). That includes the check that key() equals the input exactly when names is empty, and the equal and unequal comparisons between the vqtmpA/vqtmpB variants. The other users of ScratchText outside this file still read the field and need the same switch to compile, so I have to search the project for them. The names member stays a public field here, and the tests keep comparing it directly.